Opening a large .xlsx workbook from disk uses far more memory than it needs to. The reader loads the whole file into memory before parsing, and then keeps every row of every sheet in memory. A workbook with millions of rows can exhaust memory or slow the machine to a crawl. Opening from a path should read the archive as the parts are needed, not hold the raw file whole. Callers that can cope should also be able to ask for a sheet's rows to be kept on disk while parsing. The in-memory-bytes path and the plain open must keep working as they do now.

Today ReadXlsx opens the file with OpenRegularFile and reads it to the end in 64 KiB chunks, appending each chunk to a std::string. It then hands that buffer to ReadXlsxBytes, which runs CheckSignature and builds a Package through zip_source_buffer_create. So the whole compressed file sits in memory for the entire parse. On top of that, each SheetHandler appends rows to sheet.rows. Once a sheet's part is parsed, Read strips out the empty rows, those with no cells, no height and not hidden. For a very large sheet the row vector is the main cost, and the raw bytes are a second copy we never need.

For the raw bytes, I give Package a second constructor that takes an fd. It wraps the fd with fdopen and uses zip_source_filep_create, so libzip seeks and reads the file as it goes. The shared zip_open and error reporting move into a private Open helper that both constructors call. The new constructor owns the fd. If fdopen fails I close the fd, and if the source cannot be made I fclose the FILE. Either way Open gets a null source and reports the failure the usual way. CheckSignature still has to run first, so I pread only the first eight bytes and fstat for the size. The length I pass is the smaller of the bytes read and st_size. If fstat or pread fails I close the fd and throw the same RunError text as before. If the signature check throws, I close the fd before rethrowing, because the Package has not yet taken it.

For the rows, the RowPages class in the workbook code gives me a scratch file of encoded row blocks. SheetHandler gets a paged flag. When a row ends and the sheet holds more than twice kBlockRows rows, the handler opens a nameless scratch file and pages out every held row except the last one. The last row stays because a later cell may still name it. The scratch file goes beside the workbook and falls back to the temp directory. If neither works, paging is switched off and the sheet loads as it does today. PageOut skips empty rows, which matches the old erase_if. It records pagedLast_ so the handler knows which rows are already on disk.

A few edge cases need care. Cells can come out of order, and a row's height can be set for a row already on disk. Writing to disk can also fail partway through. For all of these, StopPaging hands the pages to the sheet and calls Unpage to bring the rows back. It then appends the unwritten rows and the held rows, so the order stays ascending. Both cell writes and row-height writes go through TargetRow for this reason. Finish pages out what remains and flushes the last block. If the flush fails it also falls back. It gives the pages to the sheet, or drops empty rows when the sheet never paged.

I considered a memory-mapped file for the raw bytes. I prefer libzip's file source, because with a mapping the pages would still count against the process as it runs. ReadXlsxBytes passes false, and ReadXlsx keeps its old behaviour through ReadFile with false. A new ReadXlsxPaged turns paging on. Callers that walk sheet->rows directly must switch to ForEachRow or Unpage, since rows is empty while paged. Some of that is already in progress, and any others still need a look.

Tests should check several things. A sheet well past twice the block size must read back through paging with the same cells, heights and hidden flags. An out-of-order cell aimed at a row already on disk must come back correctly, with all rows in memory. A bad signature and an unreadable file must still raise the same errors. Opening from bytes and opening from a path must give the same workbook.